The status window's scroll area draws the desktop's default vertical scroll bar. It has arrow buttons and a heavy groove, and it looks out of place beside the rounded cards. The page picker also has no accessible name, so screen readers announce it without context. The scroll bar should look slim and unobtrusive on the window's background, and the picker should be announced as the page selector ("页面").

StatusView sets the scroll area to always show its vertical bar and never show the horizontal one. Because the vertical bar is always on screen, whatever the platform style draws for it appears in every window and in the whole-window screenshots. The picker_ segmented control gets a fixed size of 340 by 24 but no accessible name, so assistive tools have nothing to read for it. I'll give it the name "页面" to match the Chinese labels it holds.

For the bar, I'll set a style sheet on scroll_->verticalScrollBar() only, not on the scroll area or the window, so the cards and content keep their own styling. The groove is transparent and 11px wide. The handle is a translucent black that darkens on hover, with a small radius and a minimum height so it stays grabbable on long pages. Its margins keep it off the edges. The add-line and sub-line arrows collapse to zero height, and the page areas draw nothing. I'm keeping the always-on policy, so the content width stays put and the 560-wide window measurements hold. The window screenshot tests in the overview scroll case, which also move the bar to its maximum, now compare against stored images. The reference images for the overview and start windows will probably need regenerating.